Every websocket frame the service client sends or receives goes through a stream that dispatches via a type-erased executor and keeps per-operation timeout bookkeeping, even though that timeout is only needed while connecting and during the TLS handshake. Frames are the hot path, so that overhead should go. Connection setup must still be bounded by the handshake timeout, with the same behaviour as today: a stalled connect or TLS handshake is reported with the timeout cause and message, not as a generic failure or TLS error. Once the websocket is up, its own ping and idle timeouts stay in charge.

Today the connection is templated on either beast::tcp_stream or beast::ssl_stream<beast::tcp_stream>. After resolving, onResolved calls expires_after(handshakeTimeout()) on the lowest layer and uses its async_connect. onConnected and the TLS handshake callback turn beast::error::timeout into texts::causeTimeout. upgrade calls expires_never before handing timing over to the websocket's ping and idle settings. That stream's timer is only needed during setup, but the stream type, with its any_io_executor and its expiry checks on every read and write, stays for the whole life of the connection, including every frame.

I plan to make the layer a plain basic_stream_socket bound to net::io_context::executor_type, plus an ssl::stream of that socket for TLS, and to keep the setup deadline outside the stream. A steady timer of the same executor type starts when resolution succeeds and covers connect and the TLS handshake together. When it fires, it closes the socket, which makes whichever operation is pending fail. It has to be stopped in upgrade, which takes over from expires_never, and also in stop. The tls flag becomes an is_same check against the TLS socket type, and the factory in runServiceClient builds the two new instantiations. The beast/ssl.hpp include is no longer needed.

When the deadline closes the socket, the pending operation fails with something like operation_aborted, not beast::error::timeout. So I record timedOut_ in the handler and map any connect or handshake error through a small helper. If the flag is set, it reports causeTimeout with the message of beast::error::timeout, so the text matches what users saw before. Otherwise the existing causeFailed or causeTls goes through unchanged.

There are a few edge cases. Cancelling a timer cannot take back a handler that is already queued with success, so each start and stop bumps a generation counter. The handler ignores a stale generation, an error, or a connection that is already gone. Without that, a late expiry could close a socket that has already upgraded. The ranged net::async_connect reopens the socket for each remaining endpoint, so closing it is not enough once there are several addresses. I give it a connect condition that returns false after timedOut_, so no further address is tried. Closing a plain socket with the throwing overload can raise, so closeSocket uses the error_code overload. stop() uses it too, after resolver_.cancel(), instead of the lowest layer's close().

I still need to check that TextAsBinaryStream<Layer> and its teardown work with a bare socket and an asio ssl::stream instead of the beast types. Whatever rate limiting, if any, was on the beast stream should also be checked. The websocket's own handshake_timeout and idle_timeout stay as they are.

Tests should cover four cases. A connect to an endpoint that never answers ends after handshakeTimeout with causeTimeout and the timeout message. A TLS server that accepts but never completes the handshake reports causeTimeout, not causeTls. With several resolved addresses, nothing is tried after the deadline. A connection that upgrades just before the deadline keeps running and is not closed by a late timer. Calling stop during connect should end quietly and must not be reported as a timeout.